The bench program still has window-find and window-replace modes, which time the same runs through the main window offscreen, and its general help still advertises them. These modes should be dropped, so the bench times only the runs it drives itself and its help says nothing about the window modes.

Right now main() checks whether the first argument begins with "window-", comparing only the first 7 characters with std::strncmp. It makes this check before it builds the QCoreApplication, and on a match it hands argc and argv to windowBench. To drop the modes I remove that branch and the WindowBench.h include. I also remove <cstring>, because the strncmp seems to be its only use here, though I should confirm that. I take out the closing paragraph of kGeneralHelp that says bench/run-bench.sh uses these modes. After that, "window-find" reaches parseCommandLine like any other word. It probably gets rejected as an unknown command with exit status 2, and I need to check that.

I am not keeping the modes as hidden, undocumented commands. That would leave the bench depending on the window code for no visible reason. The WindowBench sources and their build entry probably go too. bench/run-bench.sh needs a look, because the help says it calls these modes. A test should check that "window-find" now gives the wrong-command-line status and that the help no longer mentions the window modes.